When the window/level tool is switched on, the mouse pointer over the image still shows the view's ordinary cursor. Nothing over the picture tells the user that dragging will change brightness and contrast. While the tool is active it should show its own cursor on the views it applies to. When the tool is off, the view's normal cursor should come back.

At present TImageView::showCursor sets the viewport cursor whenever the shown cursor number changes. Anything outside the view that sets the viewport cursor directly, such as the window/level tool, would be overwritten on the next showCursor call. So I'm adding a header entry point, setToolCursor, taking a const QCursor pointer, plus a toolCursor_ flag that defaults to false. While the flag is set, showCursor still records shownCursor_ but does not touch the viewport. Passing null clears the flag and restores cursorFor(shownCursor_). This lets the view keep tracking its own cursor state underneath, so nothing is lost when the tool lets go.

WindowLevelTool has to remember the views it watches through QPointer so that dead ones are dropped. It refreshes the cursors when it is activated and on Enter or hover, honouring its applies_ predicate. ViewCursors needs a windowLevelCursor. A test should check that the button toggles the cursor over the view, and that the view's own cursor returns once the tool is off.